Reading a record back from JSON and reporting which fields loading dropped are both written out by hand, one field at a time. Each names its keys as string literals, repeats the field type, and hard-codes which version brought which field. A field-table macro already exists. Adding a field, or moving a field to a new version, therefore means editing several places that can quietly drift apart. The reader, the key list and the "dropped" report should follow the save record's field table. That way a new field or version is handled in one place and the JSON keys cannot disagree with the record.

Today fields_of reads every record field with its own line. Each line repeats the key as a literal, picks signed_of, unsigned_of, unsigned_array, write_compare_text or write_wait_message by hand, and gives array counts such as 2 or SAVE_SPARE_WORD_COUNT. The raw "wait_message_bytes" key is special-cased. changed_fields does the same for the dropped-field report. It tests LOAD_DEFAULT_COMPARE_TEXT1, LOAD_DEFAULT_WAIT_MESSAGE, LOAD_DEFAULT_COMPARE_TEXT2 and LOAD_DEFAULT_TIMEOUT separately, and writes out the human text for each version ("first comparison text", "timeout"). The allowed keys come from a literal RECORD_KEYS array. Nothing ties any of this to SAVE_RECORD_FIELDS, so a new field could be encoded yet refused as an unknown key, or never reported when dropped.

I want both loops to expand SAVE_RECORD_FIELDS with SAVE_RECORD_SKIP, so that every field row turns into a templated call. read_field takes the field, its kind and its count as template parameters, and dispatches with if constexpr. The three coded numbers come first, by field: input_mode, flags and timeout_action are read by name. After that, dispatch goes by kind. TEXT8 goes to write_compare_text, with a static_assert that the count is SAVE_COMPARE_TEXT_SIZE. TEXT16 goes to write_wait_message, asserts that the size is SAVE_WAIT_MESSAGE_SIZE, and then applies the optional raw bytes under raw_bytes_key(key). Arrays, signed values and unsigned values take the generic readers. I could have written a runtime switch over SAVE_FIELDS. But the targets are struct members of different C++ types, and only the macro hands me c.field with its real type. Templates keep the type checking, and the static_asserts catch a text field whose size no longer fits the writers. flags_of now takes the key, so its error paths come from reader.key instead of a hard-coded "flags.names[...]".

For the report I keep the dropped lambda but pass it the version number instead of a phrase. A BROUGHT_BY table indexed by version holds the phrases, with a static_assert that it has SAVE_FORMAT_VERSION + 1 entries, so a version bump forces someone to name what the new version brought. note_dropped uses load_defaulted(changes, Since) instead of the per-field bits, and compares with strcmp for TEXT8, memcmp over the field size for TEXT16, and == for everything else. The shown helper formats values: action_text for timeout_action, quoted JSON for the texts, and to_string otherwise.

Flags is the awkward edge. Its row belongs to the first version, yet loading older records clears FLAG_TIMEOUT, so it gets its own branch keyed to SAVE_SINCE_TIMEOUT. That branch reports "FLAG_TIMEOUT" as the dropped value, as the old code did. Apart from flags, fields with Since of 1 or less are never reported as dropped. For the version 1 rows that is correct, since no record lacks them. I need to confirm that version and length carry such a since, so they stay out of the report, as the comment promises. I also need to confirm that the stored array fields (spare_bytes, spare_words and the digi arrays) carry a since of 1. If any did not, note_dropped would reach std::to_string or == on a C array. The lines keep the record order they had, because the macro walks the record in order.

Other pieces have to move too. RECORD_KEYS becomes record_keys(), built from SAVE_FIELDS with a "_bytes" key after each TEXT16 field, followed by stored_bytes and when_loaded. The decoding side needs the matching value_json and put_field, and when_loaded_json needs its own macro loop. The headers need <type_traits>, and model/save_record_fields.h is needed where the keys are built.

Tests should pin a full round trip from JSON to record and back for every field. They should check that an unknown key is still refused and that wait_message_bytes is still accepted. The dropped-line texts must stay word for word the same for version 1 through 4 records: the compare texts, the wait message, the timeout trio, and flags with FLAG_TIMEOUT. An error path inside flags names should still read "flags.names[i]".